The result number labels work out how to fit their number (shrinking the font down to a floor, then cutting with "…") only while they are being painted. Changing a widget's look in the middle of drawing is fragile, and nothing refits a label when its number or its width changes. The fit should be settled whenever a result is written or the label is resized, so painting only draws. Every place that writes a result should keep working.

Today NumberLabel::paintEvent calls Fit() first and then draws, because QLabel gives no notice when its text changes. Fit chooses the largest size at which the whole text fits within UsableWidth, or falls back to the floor size with the text cut. Doing that inside paintEvent probably changes the widget's font during a paint, which can schedule further updates or layout work. I want Fit to run when its inputs change: the text and the width. Catching the width is easy with a resizeEvent override. The text is harder, because QLabel::setText is not virtual. So I hide it with NumberLabel::setText, which calls the base version and then Fit. That only takes effect when the caller holds a NumberLabel pointer, so every holder of lblCalc3 and lblCalc6 has to change type: Form1Controls, StepFlow, the ConvertClick controls, ResultLabel in WindowConvertForm, and new SetCaption and Empty overloads. The control lookup also needs its own Find, since NumberLabel adds no meta-object, so findChild cannot tell it apart from a plain QLabel and I use dynamic_cast.

The remaining risk is text written through a QLabel pointer, which leaves an old fit in place. paintEvent asserts that text() matches m_fittedText so this shows up in debug builds, and in release it skips the cut-and-ellipsis overlay rather than draw one for a different string. Tests should check that setting a long number and then narrowing the label gives a cut ending in "…", and that widening it shows the whole number again.